Import progress currently travels as loose JSON: every importer builds ad-hoc `stats` and `current` objects, and callers, tests included, dig through them with string keys such as event["stats"]["total"] or current["folder_done"]. A misspelt key or phase name only shows up at run time. Progress should be reported as typed data with named fields and named phases, while the status reply keeps the same stats/current shape it shows today.

Right now ProgressCallback takes a json, and each importer assembles it itself. The IMAP importer's current_of returns an ordered_json with account and folder members, and report() writes the phase as a string and wraps it with to_json(stats). The PST route seeds the job state by hand under _import_lock, setting "current" to a literal object with phase "pst_preparing". The mbox tests in this file record raw json events, and the cancel test checks event["stats"]["total"] == 30. Nothing ties those keys to what the importers actually write, so a rename breaks readers with no warning from the compiler. I want the callback to receive a jobs::Progress, made of ImportStats plus a jobs::Work, with phases as a jobs::Phase enum. Serialisation then happens once, through ingest::to_json and jobs::to_json, when the status reply is built.

In this file the two recording lambdas become a shared record_into helper. It rebuilds the same {"stats","current"} object, so the existing assertions on recorded events keep working unchanged. The cancel test switches to reading event.stats.total. The IMAP and PST test files need the same treatment, and the PST route moves onto a shared start helper in jobs. Work.folder is optional so that "no folder yet" stays representable. The tests should pin down that recorded events still serialise to the keys the status reply exposes, and that cancellation based on typed fields still stops the import at the same point.